The result window changes its size every time the user switches tabs. The short "&Spiel" tab shrinks it and the game list grows it again. So the window jumps on screen, and the buttons under it move away from the mouse. Instead, the window should be as big as its largest tab from the start and keep that size when the user changes tabs. It should still move back over the table window if it would otherwise stick out past it. This applies both to the window after a game and to the one opened just for the game list.

Today the tab widget in this file is a small subclass, Reiterfeld, that overrides sizeHint. It takes the usual QTabWidget hint, subtracts the tallest page's sizeHint height and adds back the current page's height. That page height is the larger of its sizeHint and minimumSizeHint, and the result never drops below minimumSizeHint. ReiterEinpassen works along with it. It sets the current page's size policy to Preferred and all other pages to Ignored, then invalidates and activates the layout and calls adjustSize. Both constructors connect currentChanged to ReiterEinpassen, so every tab switch resizes the window to fit the page in front.

That behaviour is the cause of the complaint. The "&Spiel" tab is compact and the game list is large, so moving between them makes the dialog grow and shrink. The dialog-only constructor also sets QLayout::SetFixedSize, so the dialog follows each new hint at once. The code tries to keep the tab bar in place and only re-places the window when it leaves the table rectangle. Even so, the bottom edge and the buttons still jump with each switch. The intent was to keep a small tab from sitting in a window built for the list, but the jumping is worse than some empty space.

I can't see a way to keep per-tab sizing without the jump. Anchoring the window differently would only move the jump to another edge. A plain QTabWidget already reports a size hint based on the largest page, which is exactly the wanted outcome. So I replace Reiterfeld with QTabWidget in both constructors and delete the class. I also drop the two currentChanged connections and the loop that toggles size policies. Because nothing sets Ignored any more, every page keeps its default policy and counts toward the size.

ReiterEinpassen keeps its other work: update the tab widget's geometry, redo the layout, adjustSize. It also keeps the check that moves the window back over the table through DialogPlatzieren when frameGeometry is not inside the table rectangle. That check still matters when content changes after the window is shown, for example when the list fills up. I'll rewrite its comments to say the window takes the largest tab's size and keeps it. I still need to check where ReiterEinpassen is called now that it no longer runs on tab changes. It is probably reached from GroesseAnpassen or from content updates, and it should not be left without a caller.

There are edge cases. A result window for a hand that was passed in has fewer tabs, and it still just sizes to whatever pages exist. The "&Spiel" tab will now have blank space below it, which is acceptable. The early return for an invisible window or an empty previous geometry stays, so the first sizing before show does not try to re-place anything. If the largest page is taller than the table window, the window is placed again as before.

A test should open the result window and record frameGeometry. It should then switch through every tab with setCurrentIndex and check that the geometry stays the same each time. It should also check that the tab widget is at least as large as each page's sizeHint, so the largest tab really sets the size. The same checks should run for the list-only window created through the second constructor.